The updater closes mid-flash with no warning, which can leave the device unusable. It also shows nothing when no MIDI port exists, gives no readable message when the lock directory is unusable, and leaves several controls without names for screen readers. The needed user-facing texts must exist in the string table.

The string header today lists ids only up to DataTransmit at 115, and the table behind it has 14 entries. The new behaviour needs eight more texts. There is the question asked before a close stops a run that is rewriting the device, and its caption. There is a status line for an empty port list, and a lock-directory error that carries the path. There is the reason the system shows for the sleep inhibitor, and accessible names for Status, Step and Progress, which show no text of their own. I add them as 116 to 123, keep the enum and the table in step, and raise the array size to 22.

For 119 I add lockDirectoryText taking a string_view. I don't route it through the existing format() helper, because a path may be longer than that helper's buffer. Instead it splices the directory in at the "%s". A test should check that every new id loads non-empty text, and that a long path comes back whole and unclipped. The window side (askYesNo, setAccessibleName, the reject override) uses none of these ids.